A serial number shorter than its header field is read differently depending on where it comes from. The saved log's reader, the comparison and the device's block framer can disagree about the field's padding, such as leading or trailing spaces or NUL bytes. As a result, one device can look like two. Every reader should drop the padding and give the same serial number, so uploads and logs from one unit match.

The header line carries the serial number in a fixed-width field after "C INTERLOCK S/N: ". A short serial number is padded with spaces or, probably, NUL bytes. The block framer's test currently expects " AB12CD34EF56GH" for the 0x2A case, which keeps a leading space as part of the number. The other readers probably handle padding on their own terms, so the same unit can end up with mismatched serial numbers.

I want one rule, applied in one place: strip the padding on both sides and keep inner spaces. So "  AB 12  " becomes "AB 12", NUL padding goes, and an all-space field becomes empty. HeaderSerialNo, the reader used for the saved log, and the framer should both go through that rule rather than each trimming its own way. The framer's expected value changes to "AB12CD34EF56GH". The new test is built on a header of exactly 32 characters, "AB123" followed by spaces. It checks that HeaderSerialNo and ParseLogText over a banner plus that header both yield "AB123". It also pins the inner-space, NUL and empty cases.